The session settings carry no encryption choice, so a session cannot say whether VeNCrypt should be off, preferred when the server offers it, or required. The connection engine now supports encryption. Each session should carry that choice and pass it on, and it should default to preferring encryption.

TSessionSettings holds the per-session values handed to the engine: TargetFPS, DesktopResize and the others. Nothing in it says how encryption should be treated. The engine (TVNCProto) now has its own Encryption member, defaulting to kEncryptionPrefer. ChooseSecurityType reads it when choosing VeNCrypt or refusing a server that offers no encryption. The stored settings gain an encryption value in the range 0..2, defaulting to 1. The session settings need a field that carries this value from the stored settings to the engine.

I add an int32_t Encryption to TSessionSettings, defaulting to kEncryptionPrefer to match the engine's default. This needs an include of protocol/VeNCrypt.h for the constants. I use the engine's constants rather than the raw 0..2 from the ini, so the meaning stays in one place. The code that builds the settings from TVNCRegSettings and copies them to TVNCProto probably still needs to be wired. A test should pin down that the default is Prefer and that a session set to Require or Off reaches the engine's Encryption unchanged.